Closing the program, or loading a configuration that names another serial port, ends the connection. Phonebook entries still waiting to be written to or deleted from the device are then lost without any warning. The user should be told how many entries are waiting and be able to cancel.

I can't ask about waiting writes until the phonebook model can say how many there are. Nothing in it counts them across memories today. A plain count of entries whose needsWrite is set would overstate it. It would include memories the handler has given up on (failures at or above MaxFailures). It would include memories known to be read-only. It would include entries at positions outside the memory's writableRange, and the new-entry row, whose index is NewEntryIndex. I also skip entries flagged isEmptyPending, which I take to be not yet committed. The count should match what the handler would actually still send, so I apply the same filters it probably uses, rather than the looser ones. The range check is inclusive at both ends, and it applies only when writableRange reports a range.

The close query and the port check in readConfigFile will call this through a confirmation helper. A "No" answer keeps the program running or loads nothing. Tests should cover several cases. A memory at MaxFailures is excluded. A read-only memory counts only while its limits are unknown. Indices equal to the first and last of the range count, and those just outside do not. The new-entry row never counts.